When exporting a bulletin, if the chosen destination is refused or cannot be written, the export form shows an error and simply closes the attempt. The user must start over, pick the format again and retype the file name. Failed destinations should work like other save dialogs: show the reason, then reopen the save dialog with the name the user last typed, until the export succeeds or the user cancels. Also, bulletin names, paths and error descriptions in these messages are inserted as raw text. They should be shown in a readable form, as the import dialog will show them.

Today `ExportarBoletin` runs once. It asks `RutaExportacion` for a path. If that path is non-empty, it opens `PedirRutaGuardar` with the bulletin name plus the format's extension. It then either writes through `ExportarBoletinFormato` or builds an error: EINVAL with text 1462 when no path was eligible, or 21 when `bdAuxiliar_` is null. Finally it shows either the error or the success message and returns. A write failure, such as a read-only folder or a destination the write routine refuses, ends the whole flow. The confirmation in `cmdExportar_Click` and every message here also concatenate `nombre`, the path and `error.description` as raw strings.

The real problem is that only one kind of failure is worth retrying: the case where the user picked a place that does not work. I will wrap the ask-and-write step in a loop. Each pass recomputes `RutaExportacion`, opens the dialog, and stops on cancel (empty selection). It writes, and on success shows messages 811/812 with the path and returns. On failure it shows the error message and, where a new choice could help, goes round again. I keep the suggested name in a variable that starts as `nombre` plus the extension. After each choice it becomes `QFileInfo(elegida).fileName()`, so the reopened dialog proposes what the user typed rather than the default. I only take the file name because `PedirRutaGuardar` already remembers the folder under the "boletines" key and falls back to the application directory.

The two failures not caused by the chosen file must not loop. When `RutaExportacion` gives an empty path, no dialog was shown, so looping would just repeat the same error forever. When there is no auxiliary database, no other destination will fix that either. So after the error message I return if the path was not eligible or `bdAuxiliar_` is null. I record eligibility in a local flag before `ruta` gets overwritten with the path for display, because after that an empty check no longer tells the cases apart. A simpler design is to validate the path up front and reject it before writing. I prefer to keep letting `ExportarBoletinFormato` report the failure through `EngineError`, because the write routine knows why a destination is refused and its description explains that to the user.

For display, I pass the bulletin name in the confirmation, the path, and the error description through `Visible` instead of concatenating them raw. The import form's messages get the same treatment, so names containing unusual characters probably render consistently across both dialogs. The numeric error code and the translated texts stay as they are. The success text keeps the same order: 811, 812, then the path. The seguimiento export gets the same shape, retrying its own save dialog until the write succeeds or the user cancels, so the behaviour matches across forms.

The edge case to watch is cancelling on a reopened dialog: it must return silently, with no further message. Another is a name typed without the extension. The suggestion then carries exactly what was typed, and I still need to check whether `PedirRutaGuardar` appends the filter's extension. The loop has no counter, and that is intended, since the user can always cancel.

A test should check several things. A write failure shows the error and reopens the dialog with the previously typed file name. A cancel after a failure writes nothing and shows nothing more. A missing auxiliary database shows error 21 exactly once without opening the dialog again. An empty path from `RutaExportacion` shows error 1462 once and returns without a dialog. A successful second attempt shows the success message with the second path.